The byte-cell test host reaches into ByteValueControl through its public MyTextBox1 member, and looks up the caption with an unchecked findChild. That ties the tests to the widget's public layout, and a renamed or missing child only shows up as a null-pointer crash. The tests should find children by object name and fail clearly when one is missing.

Right now Box() returns cell->MyTextBox1 directly, and Caption() calls findChild<QLabel*>("Text2"). The first needs MyTextBox1 to stay a public member of ByteValueControl. The second gives back null when the name is wrong, and the test then dies on whatever dereference comes first. The other test hosts have the same two patterns, for example editor.NumberOfBytes1 and ByteValueControl1[i] in the serial editor tests and the findChild calls in the entry host. So I want one shared helper, Named<T>(parent, name[, index]), in support/NamedChild.h, and every fixture will use it. I am choosing a helper over keeping member access because it lets those members become private later. I am choosing it over adding more findChild calls because the helper can check for a missing child in one place.

In this header I include the helper, look up "MyTextBox1" and "Text2" by name, and sort the includes. For the cells, an index overload has to tell the 32 ByteValueControl1 children apart, so a test should pin down that index 31 resolves to the cell with MyIndex 32. The test should also check that a missing name fails loudly and does not return null.